The filters that convert a foreign character set to ISO Latin-1 and flatten ISO accented characters to plain text do nothing yet: every line passes through unchanged, and the conversion and flattening tables are empty. Texts from sources like code page 850 keep their wrong bytes. The pipeline needs both filters to really transform each line so that the output uses the intended characters.

Right now both `put` methods just emit the line as it came in. The file also defines empty `cp850_to_ISO` and `flattenISO` placeholders. Those definitions must go so the real tables defined elsewhere are used. I still need to confirm that those tables exist and are linked. For conversion I go through `setConversionTable` in the constructor and translate each byte with `convert`, so table selection and lookup live in one place. To support that, the header now defaults `conversionTable` to nullptr. I should check how `convert` behaves when no table is set. The conversion works in place, one byte for one byte. The length never changes, and a zero byte is treated as an ordinary character, not a terminator.

Flattening can make a line longer, because one byte becomes a string. Bytes below 0xA0 pass through untouched. That includes 0x80–0x9F. Each byte from 0xA0 up is replaced by `flattenISO[c - 0xA0]`, which fits the table's 96 entries. If a line has no such byte, I emit it as is and skip the copy. Every table entry has to be non-null, or the append breaks. Tests should cover:
- converting a line with an embedded NUL, with its length unchanged;
- a line with no high bytes coming out unchanged;
- a high byte flattening to a multi-character replacement;
- bytes 0x80–0x9F staying as they are.